When the gang runs workers and a worker is given a device path, its events carry the port name the worker knows. That name is not the one the parent uses, so events cannot be matched to the right port. The parent's port name should always be the one that appears on each event.

Separately, if polling the workers fails, the gang just stops watching. Running workers are left behind and nobody is told why. Instead, it should report the failure and not leave any worker running.

Right now EventWithPort returns the worker's text untouched whenever the event already has a "port" member. Otherwise it splices a "port" member in after the first '{' of the source. That means a worker that was handed, say, /dev/ttyUSB0 in place of COM1 reports "COM1", and the parent's name is lost. I want the parent's port to win. The cleanest way is to rebuild the object: start with the parent's "port", then append every other member as key plus its raw source, skipping any "port". Splicing text to remove an existing member would be fragile. Rebuilding also normalizes surrounding whitespace, like a leading blank before '{' or spaces around a colon, while each value keeps its own source, so nested objects and arrays come through verbatim. This only works if the parser keeps members in order. So the members map becomes an ordered list of pairs. Find then searches from the back so a duplicate key resolves to its last value, the way the map's overwrite did. The header comment and the tests need updating: the replacement case and a nested value with surrounding whitespace.

In the poll loop, a non-EINTR error just breaks out and strands the workers. Instead I'll note the error through view_, set stopping_, SIGKILL each running worker, drain its out and err until they close, and call Ended before breaking. That way each worker is still accounted for.